Operand dialogs, and the models behind them, read relations from an environment they never receive. Each model should work over a relation store it is handed at construction, and that store must outlive it. This lets tests and views control which relations a dialog sees, instead of an implicit shared one.

Today OperandModel is built from only an id and an OperandHost, so whatever relations it lists or links to come from somewhere it does not name. I want each model to take an Environment& and keep it as a reference member, store. A reference fits because the store must outlive the model, and the constructor comment will say so. I prefer this to a setter or a global lookup, because then no model can exist without a store. The same threading shows up for ManualCheck and OperatorDlg, so this is part of a wider move away from implicit state.

Every construction site has to follow. OperandDlg needs the store passed down, and NorekView supplies database.Store(). The RecordingPresenter fake and the test fixtures pass the fixture's env, which probably lives in WorkbenchModelTest. In this test file that means the member model and the nested linked model. I also need to check that env is set up before the fixture member m is initialised. The existing link tests should keep passing unchanged with the store threaded through.